When the directory window first opens, its client area does not come out at the designed size. The menu bar's height is only measured correctly once the window is about to be shown. The first view should show the full designed client area below the menus, exactly as laid out.

Right now the DirectoryWindow constructor converts DirectoryLayout::designedClientWidth and designedClientHeight from twips to pixels. It then resizes the window to that width and that height plus menuBar()->sizeHint().height(), and calls applySizes(). The trouble is that in the constructor the menu bar's size hint probably isn't final yet, because the menus and style may not be fully in place before the window is shown. So the height added for the menu bar can be wrong, and the client area comes out shorter or taller than designed. By the time showEvent runs the first time, the menus are settled.

I'll move the resize calculation into a private helper and declare it in the header. The constructor will still call it, followed by applySizes(), so the early layout is unchanged. The first-show branch of showEvent, which is guarded by m_shownOnce, will call it again before centreOnScreen. That way centring works from the corrected size, and later shows don't override any size the user chooses. I'll only re-resize here, without recomputing sizes. applySizes() probably reacts to the resize anyway, but that is worth checking. A test should check that after the first show, the client height below the menu bar equals the designed height in pixels.